Filtered ledger lists show totals for the entries they match: item counts, gold, and the To tab. Today those totals can only be had by reading every matching entry's stored text and decoding it. A filtered list can already count its entries from the index without touching an entry, but its totals cannot. On large ledgers this makes totals slow. We want the totals of a filtered list to come as cheaply as its count, in both the local (SQLite) and server (Postgres) stores. Existing ledgers should upgrade in place, with correct amounts for entries already stored.

The SQLite schema is built from kUpgradeSteps. Version 6 (kListNamesVersion) moved names into their own table and gave entries member_id and item_id. The list's index, entry_in_list, covers order_time, order_rank, id and the other list columns, so a filtered count is answered from the index alone. The money, item count and To tab of an entry live only inside its text. So any sum still has to read each entry and parse it.

I will add a seventh step. It adds money, item_count and tab columns and fills them from the text through coffer_list_field with fields 5, 6 and 7, extending that helper's field list. Then it rebuilds entry_in_list so the index also carries money and item_count. A filtered sum can then be answered from the index without reading an entry. I keep tab out of the index, because the sums only need the two amounts. I rejected computing the sums at read time from the text, because that is exactly the cost we are trying to remove. In SQLite the fill runs as SQL, so the new kTicksPerEntry slot needs an estimate; I put 40 there. The step rewrites every row and rebuilds an index, so UpgradeCompacts should now compact for any ledger below kListSumsVersion rather than below kListNamesVersion.

Several other parts have to change too:
- The Postgres store needs a matching step. There the text is decoded on the client in a fill pass, and the index is dropped before the fill and recreated afterwards.
- The upsert must carry the new columns, following whichever text wins.
- loadIncoming and the COPY encoding need the three extra columns. A tab of empty bytes is stored as null.
- SumListed is the new reader.

Tests should cover three things. Upgrading a version-6 ledger must give the same amounts as fresh inserts. The filtered totals must match the old per-text totals, including entries with no tab. The tick count and the compaction decision must be correct for the new upgrade range.